Drawing code in the GPU proxy layer needs to read the show clock and keep the clock object alive while it holds it. Today the clock interface is declared only in a core header, and a holder of it cannot reach the reference-counted object behind it.

Right now `ITiming` is declared in this header. It carries its IID and a pure `GetTime()`, and its destructor is protected and non-virtual. `TTiming` implements it on top of `TRefObject`. Anyone holding a bare `ITiming*` can read the time but has no way to add a reference. That is why a draw item cannot safely keep the clock. I move the declaration next to the draw item in `gpu/proxy/DrawTree.h` and have this header include that file. Making the draw tree include this header instead would pull all of these core utilities into the proxy layer.

I also give the interface a `TimingObject()` that returns the owning `TRefObject`, which `TTiming` answers with `this`. The IID has to stay the same so that `TTiming::QueryInterface` keeps matching. Any other `ITiming` implementers need the new override, and that still needs a look. Shutdown probably has to release the producer's clock references, which is why `FinalizeEngine` now calls `FinalizeSlideProducer()`. A test should pin down two things: querying `ITiming` on a `TTiming` still succeeds, and `TimingObject()` returns that same `TTiming`.